When a file is added to the job list and no zoom setting is stored, the new job gets the zoom "lbox". That does not match what the profile's zoom combo shows or what a run actually uses, which is "full". A newly added job with nothing stored should default to "full", so the list and the run agree.

Today, adding a file with no stored zoom gives the job a Zoom of "lbox". The test in JobListTest that adds files, skips folders and duplicates, and probes durations asserts that value. The profile's combo and the conversion itself fall back to "full" when nothing is stored. So the job record carries a default that neither of them uses, and what the user sees and what runs can differ. I want one default everywhere, and "full" is the one the combo and the run already agree on. Changing those two to "lbox" instead would alter behaviour users already rely on.

The fix probably belongs wherever the job record's zoom fallback is read from settings. That code still needs a look to find the literal and to check whether other spots share it. The test should pin that, with nothing stored, the first added record's Zoom equals "full". The failure message should state why: it is the zoom the profile's combo shows and the one a run uses. The other assertions on that record stay as they are: BatchIndex, DurationSec and DestFile.